The test fixtures in our unit tests have short, generic names such as Delegate, MixerTest, SpriteTest and Manager. Since gtest builds test names from the fixture name, the results read as "Delegate.AnInactiveControlIsNotDrawn". A name like that says nothing about which class is under test, and it is hard to filter on. The control delegate fixture should be named after what it tests, MVControlDelegateTest, to match the convention the other suites are moving to. That keeps output, --gtest_filter patterns and failure reports unambiguous across the whole test binary.

The control delegate tests today use a fixture class called Delegate, derived from ::testing::Test. Its SetUp builds a control and a delegate, and it keeps a vector of MVSprite pointers that the tests fill through a sprite helper. Every TEST_F in the file names Delegate as its fixture. That covers the state-sprite ordering test, the inactive-control test, the sizing tests, the invalidation test, the alpha-blend test and the clipping test. gtest therefore reports these as Delegate.Something.

The trouble is naming, not behaviour. "Delegate" is a generic word that could belong to many classes, and it doesn't say that the subject is MVControl's delegate. The neighbouring suites are being renamed in the same sweep. MixerTest becomes HAudioMixerTest, which matches the plain TEST(HAudioMixer, ...) cases already in that file. SpriteTest becomes MVSpriteTest, and Manager becomes UIManagerTest. Following that pattern, this fixture should be the class under test plus a Test suffix: MVControlDelegateTest.

I'm doing a straight rename rather than wrapping the tests in a namespace or adding a prefix through a macro. gtest ties each TEST_F to its fixture by the literal class name, so the class declaration and every TEST_F have to change together. A typedef alias would leave the old name visible in test output, which defeats the point. The fixture body stays untouched. SetUp, the protected members, the sprites vector and the recordInvalidation/invalidated helpers at file scope keep doing what they do now. No test body or test name changes, only the suite half of each identifier.

The main edge case is a missed TEST_F. One that still names Delegate would not compile once the class is gone, so the compiler catches any I overlook. More subtle is anything outside this file that refers to the suite name as a string. That includes CI filters, ctest registrations made through gtest_discover_tests, and any saved list of expected test names. Those are probably keyed on "Delegate.*" and still need a look. I should also check that no other test file already defines a fixture called MVControlDelegateTest. A second fixture with the same suite name in one binary would make gtest complain at runtime.

No new test is needed, since behaviour does not change. What should be pinned down is that the same set of tests runs under the new suite name with the same results. A run of the binary with --gtest_filter=MVControlDelegateTest.* should list the seven tests whose fixture names I'm changing. They are TheStateSpriteFollowsDisabledThenPushedThenLitThenNormal, AnInactiveControlIsNotDrawn, TheLastSetSpriteOfNormalLitDisabledPushedSizesTheControl, NewSpritesResizeAndRedrawTheControlTheSameOnesDoNothing, InvalidationsGoThroughTheInstalledFunction, DrawingBlendsTheSpriteWithPlainAlpha and OnlyWhatLiesInsideTheControlAndTheClipIsDrawn. A filter on Delegate.* should match nothing.